The robot harness always starts every game at level one. Reaching a later level therefore means playing through every level before it, which makes later levels slow to study. I want a command-line option that starts each game at a chosen level number, as if the earlier levels had been won. The starting level's monster check must not give false alarms. Separately, the single "claimed ground beside open ground" figure counts cells beside open ground, a snake, or a bouncer all together. That makes it impossible to tell which of those three the claimed ground is touching. The report should give each of the three its own count.

Today `UnlinedPixels()` takes no arguments. Inside it, a `ground` lambda treats any pixel that is neither unclaimed nor `LineCode` as claimed ground. A `loose` lambda matches `OpenCode`, `SnakeCode` or `BouncerCode`. The function counts claimed pixels that have any loose four-neighbour. `Check` bumps `unlinedFrames` whenever that count is positive after `ClaimedPixels` changes. That one figure mixes three different situations. Ground beside open field means a missing line. Ground beside a monster code may be a different story. I want to see them apart.

I'll make the function take the code to look for as a `beside` parameter and compare neighbours against it directly. `Check` then calls it three times, with `OpenCode`, `SnakeCode` and `BouncerCode`. That feeds `unlinedFrames` and two new counters in `Figures`, one for snake frames and one for bouncer frames. The header comment for the bouncer counter says it covers drifters too, so drifters probably share `BouncerCode`; that is worth a look. I could have returned a small struct with all three counts from one pass, but a parameter keeps the function simple. Three scans only happen on frames where the claimed count moved, so the cost is minor. The printout and the existing test have to move to the new signature.

For starting later, the cheapest route that still goes through the game's real flow is to win the level before at once. Setting `LevelIndex` to the target minus two and raising `LevelComplete` should make the game run its own level-complete screen and advance. `NewGame` does this after `StartGame` when `firstLevel_ > 1`. The first game is probably begun in the constructor, before the option is known. So `SetFirstLevel` applies the same jump itself, but only while the game is still untouched: `LevelIndex` is zero and `FrameCount` is zero. Otherwise it would jump a game already in progress. `main` clamps `--from` to at least 1, so level 1 means no change.

One catch follows from this. During that instant "won" level, the monsters on the field are still level one's. `CheckMonsters` probably expects the monsters of `LevelIndex`, so it would flag a false violation. I'll skip it while `LevelComplete` holds and `LevelIndex + 2 == firstLevel_`. That condition also matches a genuine completion of that same level later in the game. In that case it only skips checks during the complete screen, which I accept. Note also that `highestLevel` will count the skipped level after `NewGame`, but `levelsCompleted` will not, since the completed flag is raised before the frame, so the frame sees no transition.

Tests: `UnlinedPixels(OpenCode)` should be zero on a fresh field and positive after painting claimed ground into open space. A snake-code neighbour should count only under `SnakeCode`. A game with a first level of 3 should reach level index 2 without a field or monster violation.